When a drawing is put down or dragged so that one of its points passes the coordinate limit, the refusal reuses the generic "Please enter a number between…" text meant for typed values. The user cannot tell which drawing or point is at fault. The refusal should name the kind of drawing and say that a point of it is out of range.

Today HoldsStorablePoints, when told to, shows the same range message a typed coordinate gets. That message names bounds but not the drawing, and for a click or drag it reads oddly. I'll have the tool build its own message from the offending point via a new OutOfRangeMessage, so the drawing's kind, such as line or rectangle, is named. Points of the model itself still go through the typed-coordinate range. That split matters here: in the snapped-point test, the DragToolHandle mode moves a line's handle, so it now gets the naming message. Every other mode still expects the "between -1000000000 and 1000000000" text.

The tests shouldn't compare exact wording, which would tie them to formatting of numbers. So I'll add a shared test helper, NamesAPointOutOfRange, that checks a message names the noun and flags an out-of-range point. The stored-points test then asserts that exactly one box appears and that it names the right kind per tool type, and the near-limit test does the same for steps refused as out of range.